Another reader, a pass that places findings such as forbidden-module attribute uses and TYPE_CHECKING changes, needs to see a Python file tokenized exactly as Python reads it. That means the same decoding, coding declaration and BOM handling that the audit already does. Today those tokens go only to the import finder, so that pass would have to duplicate the source reading.

Today the `SourceAudit::Reader` always builds its `PythonLexer` on the `ImportFinder`, which is its only `TokenSink`. The constructor also passes `skipping` straight to the lexer, so lines that cannot hold an import are skipped without being tokenized. A second reader that wants every token has no way in. I'll add an optional `TokenSink* observer` to `SourceAudit`, defaulting to null so current callers are unaffected. `Reader` then binds the lexer either to the observer or to the finder. I'll choose the sink when the lexer is built rather than chaining the finder to the observer, because the finder's line skipping would hide tokens the observer needs. For the same reason skipping is forced off whenever an observer is present.

The finder remains a member but sits idle, so no imports are found in that mode. The header comment has to say so, and the comment on the member should note it. Tests should check that an observer receives the tokens of lines skipping would pass over, and that no imports come back when an observer is set.